Running zuq with --slow currently stops early. It prints "Error: Writing a PLINK binary fileset through plink is not available in this build of zuq yet." and exits with status 1, so the full-model scan through plink cannot be used at all. --slow should complete the analysis through plink 1.07. Its output table should agree with the ordinary in-process run on the naive columns, so users can trust either path.

At present the end-to-end test for runs that end early lists --slow with --alpha 1e-3 as one of those runs. It expects status 1 and output ending in the message that writing a PLINK binary fileset through plink is not yet available. That entry records the gap, not the behaviour we want. Other parts of the work now run plink routes with the real plink 1.07, and the per-route estimate tests are being rewritten to compare plink's results with the in-process methods. So the --slow case should leave the early-exit table, which keeps only the "No Significant SNPs" case at alpha 1e-12.

In its place I want a test that runs the example twice with --alpha 1e-3, once plainly and once with --slow. Both runs should exit with 0, and each status assertion prints the run's output if it fails. The test reads out.zuq from each run directory, requires at least two table rows in the fast run, and checks that the SNP, A1, P and OR columns match exactly. Exact string equality is right here because the table prints to a fixed precision, and the two paths should agree to the digits printed. Only the naive columns are compared, since any other columns may differ by design. This test probably needs plink 1.07 installed. The helpers it uses, tableRows, column and readFile, still need a look to confirm they exist in this file's test support.